When a download has a watch attached, the segment bytes always go into the part file as well, even when the watch only needs to see them. A caller should be able to let the watch take the bytes alone. The bytes would still be counted and the file left empty, so no redundant disk copy is written.

Right now Landing::take hands each piece to the watch whenever one is given, and then writes to the file if file_.opened(). size(), cut_back and broken() all branch on file_.opened() too. So a watch that consumes the bytes itself still gets a duplicate copy on disk. The watch is also assumed to have both take and cut_back set, because they are called without a check. I want LandingWatch to carry a copied flag and to allow missing callbacks. The file should count as in use only when it is opened and there is either no watch or a watch with copied set. I'll put that in a private copied() helper and use it everywhere file_.opened() is used now. If I only guarded take, size() would read file_.size() on an empty file, and broken() could report stale reasons.

When copying is off, bytes go to uncounted_ as if no file existed, so size() and cut_back stay consistent and there is no breakage from the file. hand_on probably needs checking too, since it hands what the file holds, which would be nothing. Tests should check that with copied false the file stays empty while size() tracks takes and cut-backs, that null callbacks are tolerated, and that with copied true the current behaviour holds.